When desktops or a later copy hand the running game several Activate/Open requests in quick succession, each call schedules its own run of the pending work. The result is repeated window raises and repeated refusal boxes for one burst. Separately, URIs are turned into file names here with ad-hoc QUrl logic that differs from the command line and drag paths. The calls should fold into a single run that acts on the latest photo. A refusal should name the file as the player would recognise it.

Right now Activate stores the token and posts a zero-delay QTimer::singleShot that calls Yürüt. Every D-Bus call adds another timer, even though bekleyenFoto_ and bekleyenJeton_ only hold the latest values. So a burst of N calls runs Yürüt N times, and the later runs work off state the first one may already have consumed or changed. I'll add a Zamanla helper guarded by a zamanlandı_ flag, set with std::exchange, so that only one timer is ever outstanding. The lambda clears the flag before it calls Yürüt, so a call arriving during Yürüt (say, while a box is open) schedules a fresh run instead of being lost. Open keeps taking only the first URI and then goes through Activate as before, so it shares the same scheduling.

For the URI, I'll replace the inline isLocalFile/toLocalFile handling with FotoğrafAdı from toolkit/DosyaAdresi.h. That is the same helper the command line now uses, and the sending side uses FotoğrafAdresi. With it, a non-local URI still gets through and its refusal names it. A test should send several Open calls before the loop turns and check that Yürüt runs once, with the last photo. It should also check that an Open arriving during Yürüt triggers a second run.